Every test fixture that needs a scratch directory makes and cleans up its own. The config test calls mkdtemp, then in TearDown unlinks each file and rmdirs. Other tests shell out to rm -rf or remove a single pid-named file. The code is duplicated, and the approaches disagree on naming, on sorting and on what cleanup covers. Each test should instead get a private temporary folder that is created and removed the same way everywhere and can be listed. Cleanup then stops depending on each test getting it right.

Today ConfigTest::SetUp builds a "config_test_XXXXXX" pattern under ::testing::TempDir(), copies it into a char buffer, and calls mkdtemp with ASSERT_NE. It then sets dir_ and path_ to "location.conf". TearDown restores the log sink, unlinks every name that files() returns, and rmdirs the folder. files() is its own opendir/readdir loop that skips "." and "..". The settings, plot writer, eq_fct, tool and simulate tests each have a slightly different copy of this. The settings copy sorts its results and the plot writer copy drops every dot-name, so one shared helper in the test support area is the clear fix.

I'll hold the folder in a TempFolder member, folder_{"config_test"}, and set dir_ and path_ from it in their initializers. Member order then matters: folder_ has to be declared before dir_ and path_ so they see a valid path. Because the folder is a member, it is created before SetUp and destroyed after TearDown. TearDown can shrink to restoring the log sink, and SetUp just checks ASSERT_FALSE(dir_.empty()) as a guard against a failed creation.

files() will forward to folder_.entries(), so the tests that compare directory contents now depend on what the helper returns. The settings copy sorted its names, so if entries() also sorts, the config test's file order may change. I need to check whether any of its assertions rely on order. A test should pin down that entries() excludes "." and "..", and that the folder is gone after destruction even when it still has files in it. The unlink-then-rmdir cleanup being dropped here relied on the folder holding only plain files, so the helper should remove whatever is inside.